DrawFrameControl can't draw menu glyphs today: a DFC_MENU request falls through and returns false. Menus need the check mark, bullet and submenu arrow in both directions (right-to-left too) as black-on-white masks, so they can paint them in their own colours.

Right now DrawFrameControl dispatches DFC_BUTTON, DFC_SCROLL and DFC_CAPTION and returns false for anything else, so DFC_MENU is refused. I'll add a menu case beside the caption buttons. It should reuse the existing CheckMark and Arrow plotters so the glyphs match the check box and scroll arrows, and a filled ellipse will do for the bullet. Unlike the other controls, this must not use the colour scheme. It fills the whole rectangle white and plots black, because the menu recolours the mask itself. The glyph is sized by the smaller side and centred in the rectangle, and the check mark is scaled by s/13. DFCS_MENUARROW points right and DFCS_MENUARROWRIGHT points left.

There are some edge cases. An unknown kind in the low byte must return false without painting anything, so the check comes before the fill. A degenerate rectangle gets filled and then returns true. State bits such as DFCS_INACTIVE should not change the mask. The header comment needs to document all of this. Tests should pin each 13×13 picture, show that an unknown kind leaves the surface untouched, and show that a 26-pixel check mark doubles in scale, giving 21 × 4 marked pixels.